Stored narrations are read by following whatever sits at the expected path. A link there is followed to some other file, a FIFO can stall the read, and a file of any size is pulled into memory in full. Both `audio_leer` and the narration scheme handler go through this path. Saving also works from a path string rather than from the runtime folder itself. Narrations should be read and written only inside the runtime's own narration folder. Reading must not follow a link or wait on a special file. Anything larger than the narration size limit should count as absent.

Today `leer_entero` takes a full path from `ruta_de(clave)` and opens it with an `std::ifstream`. It reads to the end with no size bound and follows symlinks, and opening a FIFO with no writer can block. `audio_guardar` calls `fs::create_directories` on `dir_narraciones()` and then `escribir_atomico` on the joined path. So both directions resolve every path component by name, each time. `audio_leer` and `servir_narracion` both read through `leer_entero`. A failed read gives null in one and a 404 in the other.

I want narration I/O to go through the runtime-folder helpers in `comun/fsops.hpp` that the other runtime files are moving to: `abrir_carpeta_runtime`, `leer_acotado_en` and `escribir_atomico_en`. I'll change `leer_entero` to take the key instead of a path. It opens the narration subfolder with creation turned off, since a read shouldn't create directories. It then reads `clave + ".mp3"` relative to that folder, with `kNarracionMaxBytes` as the cap. `ruta_de(clave)` is still passed, probably only as the display path for errors.

A result marked `cortada` means the file is larger than anything `audio_guardar` would have written. Returning a truncated mp3 would be wrong, so I treat that case as not found. On the write side, I open the folder with creation enabled. If that fails, I return its failure in place of `falla_os`. The write becomes `escribir_atomico_en` relative to that folder handle.

`podar_narraciones` still takes `dir_narraciones()` as a path. I'll leave it as it is for now, though it may deserve the same treatment later. Both callers just change to pass `clave`. Key validation already runs before every read. In `audio_guardar`, the folder is still opened before validation, which keeps the old ordering.

Tests should cover the following:
- A normal save followed by a read still round-trips through base64.
- A symlink placed at `narraciones/<clave>.mp3` gives null from `audio_leer` and 404 from `servir_narracion`.
- A FIFO at that name returns promptly instead of hanging.
- A regular file larger than `kNarracionMaxBytes` counts as absent.
- Reading when the narration folder doesn't exist returns null, and probably leaves the folder uncreated; I still need to confirm the exact behaviour of the creation flag.